Two problems with how the senders (plakor and tidewell) treat their data folder.

First, many sites run with `--data-dir current --follow`, where `current` links to a release folder and is switched with `ln -sfn rel-2 current`. After such a switch, both senders should follow the link: the new release goes on the air, and the data-folder guard moves with it, so a second sender started on the new folder is refused.

Second, anyone who can write the data folder can put links where a sender keeps its own files, such as `.plakor.sent`, `.plakor.lock` and `.tidewell.lock`. A sender run as root must never write the targets of such links. It should say which path is a symbolic link, still keep the folder guarded against both programs, and go on sending.

Today plakor keeps its sent record by joining the folder and `kSentRecordName` in `RecordPath`. It reads the record with `files::ReadWholeFile` and writes it with `files::SaveFileAtomically`. Both work on a plain path. The follower test for a linked file says that an atomic save through a link replaces the link's target. So if `.plakor.sent` is a link, plakor writes wherever the link points, with the rights it runs under. The lock files are probably opened the same plain way, and they would be just as exposed. As root, that target could be any file on the system.

For these per-folder files I want one place that opens names inside the data folder and refuses to follow a link standing in a name's place. That place is a small `files::OwnFolder` wrapper with `Read` and `Save`. `ReadSentContent` and `WriteSentContent` go through it, and `RecordPath` goes away. I could instead add a link check before each call at each call site. But that spreads the rule thin, and a check followed by a separate open leaves a window between the two. Keeping the rule inside the folder helper puts it in one spot. When a sender's lock file turns out to be a link, I don't want the sender to stop. Instead it locks the folder as a whole and reports "<path> is a symbolic link" for each link. That whole-folder lock has to keep out both a second copy of the same program and the other program, and the refusal has to name the data folder.

The release switch is a separate gap. Followed paths need to be resolved again when a link along the way changes, so that after the switch the follower watches rel-2 and stops reacting to edits in rel-1. A folder that is removed and made anew should be picked up the same way. The guard must also be taken on the folder the link now points to, not on the path as first given.

Edge cases. A switch done by renaming a new link over the old one is the normal form, so the tests use exactly that: create `.current.new`, then rename it onto `current`. A plakor folder may hold only the `.plakor.sent` link, only the lock link, or both. I test both together for plakor and the lock alone for tidewell. After the run, the links must still be links. The sender should not remove or replace them, only refuse to use them.

The process test for the switch sets up two release folders with both sample parts copied in. In rel-2, the channel name CCTV-1 becomes NEWS-1. The test starts both senders on `current` with `--follow` and waits for the CCTV-1 table and for "Start running advertise ...". Then it switches the link. It expects the NEWS-1 table on the group, plakor's two reload lines, and exit 1 from a second plakor or tidewell on rel-2 with "another <program> already uses the data folder <rel-2>". On SIGTERM both senders must exit 0.

The link test plants links to private files holding a passwd-like line. It checks the stderr naming of each link, exit 1 plus the folder name for a second plakor and a second tidewell, exit 0 on SIGTERM, and that the link targets end up byte-for-byte unchanged.